The slide test for the sliding puzzle also checks how a moved tile animates: it starts where it was and a slow frame lands it exactly on its target without overshooting. That is not what the test is about, and it ties the test to animation details. It should only check which tiles may slide.

At present, OnlyATileNextToTheGapSlides clicks a neighbour of the gap and confirms that the tile in the gap's cell has the moved tile's home column and row. It then also asserts that the tile's X still equals the moved tile's X, so it is gliding and has not jumped. After Frame(game, 0.0, 3.0), it asserts that X equals TargetX. Those two checks pin down the glide and overshoot behaviour of the animation. They belong in a test about motion, if anywhere, and not in one about which tile is allowed to slide. The same kind of over-specified check is being dropped from sibling tests elsewhere.

I keep the home-column and home-row checks and replace the glide assertions with a call that simply lets the game settle. I still need to confirm that a Settle helper exists for this fixture. The settle step matters because the test goes on to find the gap again and click it, which slides its first neighbour in the order column + 1, column − 1, row + 1, row − 1. A tile that is still moving could get in the way of that next click. The test should therefore pin down only that the right tile arrives, and that later clicks on the gap slide its first neighbour.